The tests should build cleanly with stricter compiler warnings enabled, such as the extra warnings. Today some `TopLevelWindow` values in the tests are aggregate-initialised with trailing members left out. That draws missing-field-initializer warnings, which clutter the build or break it when warnings are treated as errors.

The `ProcessClassifier` test builds its `platform::TopLevelWindow` list from six values: handle, pid, title, visible, resizable and owned. The members after those are left to value-initialisation. The window helper in the other test already spells out the seventh member as `visible && !helper`, so the struct clearly has more than six members. With the extra warnings on, every partially braced initialiser is reported. The xcb `Atom` helper has a similar warning-only problem: its conditional mixes the atom type with an enumerator. I give that branch an explicit `xcb_atom_t`.

I could silence the warning with a pragma or a constructor instead. But listing every member keeps the aggregate simple and makes each test window fully explicit. For the seventh member I use the same rule the other helper uses: true for the two visible windows and false for the hidden one, rather than the implicit false these entries get today. `IsAppProcess` probably doesn't read that member. Still, the expectations for 500, 600 and 700 should stay as they are and keep passing, and that is what the test needs to keep pinning down. Any trailing member is just `{}`, which keeps its default. Other places that initialise this struct in the same shortened way still need a look.